Several test files each build the same small sample bid by hand: the same project name, the same unit project and the same 平整场地 bill item. Some also repeat the same cement and day-labour lines and the same steps to copy and unlock an empty check database. Keeping these copies in sync is tedious and error-prone. The shared pieces should live in one place, and each test should state only what makes its bid different.

In this file, smallBid(bidder) builds a BidProject field by field. It sets the name 滨河小区3#楼 and one unit project 0001 土建工程 of profession 建筑, with a single bill item 010101001001 平整场地, m2, 500, priced at "0". It then adds one labour line, 综合工日, 工日, price 120, quantity 3. The bid part is almost identical to what the other tests build. They differ in the unit price, "0" here and "3.50" in another test, and also in the unit name (土建工程 here, 3#楼建筑工程 there) and the number of bill items (one here, two there). So I'm moving that into a shared BidFixtures::smallBid(bidder, price) and keeping only the labour line local.

I keep the labour local and don't use the shared dayLabour() item. That one carries basePrice 90.00, price 120.00, quantity 35 and category 人工, and this program's output probably depends on price 120 and quantity 3 exactly. One thing still needs a check: whether the shared fixture still gives this test the unit name 土建工程 and only one bill item. The other test looks up billItems[1] in the fixture and sets its description. If the fixture now has a second bill item or a different unit name, this test's expected output may change, and that has to be compared against what it currently asserts. The include of bidfixtures.h is added. The test should still show the same stdout, database rows and settings as before.